On Linux, a host that has opened this plug-in's editor crashes a few seconds after it unloads the plug-in. The editor's browser view brings WebKitGTK into the host's process. When the module is unloaded, that library goes with it, but a JavaScript-engine thread is still running inside it. Hosts must be able to unload the plug-in without crashing, including the hosted-editor tests that open and close the window repeatedly.

The editor constructor builds its relays and then creates a `juce::WebBrowserComponent` from `createBrowserOptions()`. On Linux the framework loads WebKitGTK and its companion libraries into the host for that view, and it releases them again when the host unloads our module. WebKit's JavaScript engine leaves its own thread waiting inside the library. Unloading the code pulls it out from under that thread, so the crash comes later and in an unrelated place. I can't stop that thread, and I don't control how the framework loads the libraries. What I can do is take one more reference to the same libraries with `RTLD_NODELETE`, and never close it. That turns every later unload of them into a no-op. I list the same sonames the framework tries, for both WebKitGTK 4.1/libsoup 3 and 4.0/libsoup 2.4, plus libgtk-3 and glib. A failed `dlopen` on a missing variant is harmless. I do it once, from a function-local static, just before the browser view is created, and only under `JUCE_LINUX || JUCE_BSD`, so other platforms compile to nothing.

The test host has its own teardown problem. JUCE's VST3 hosting can still dispatch into a run-loop table that was freed when the last plug-in was deleted. So in TearDown the tests should hand the plug-in to the application, which deletes it newest-first after the message loop stops. The size check should wait until the editor reaches 600 x 400, because the host only learns the view's size after attaching it. The tests should then pin down that opening, closing and reopening the editor, and finally unloading, finishes without a crash.